The test AFrameHeldByAFewBuffersAtItsStartIsEmptied has an unbraced EXPECT_EQ inside an unbraced if, inside an unbraced for loop. The body of a gtest assertion macro may expand to an if/else, so this nesting can trigger dangling-else warnings. The test should compile cleanly and read unambiguously.

The check walks the frame list from memory::g_record.s_head through next. When it finds the frame under test, it expects f->heap to equal f->area(), meaning the frame is empty if the pool kept it. The for loop, the if and the EXPECT_EQ sit one inside another with no braces. EXPECT_EQ probably expands into a statement that contains its own if/else, so the compiler may warn about an ambiguous else and a reader has to reason about macro expansion. I wrap both the for body and the if body in braces.

Braces are the smallest fix. A helper that finds the frame first would also work, but it is more than this needs. The logic stays the same: an absent frame still makes no assertion, and the later series_of and mold_of checks are untouched. Nothing outside this test is affected.